After a night of imaging I have no quick way to see how much I actually got for each target. The only option is to open the whole exposure log in a spreadsheet and count the rows myself. I want a File menu entry called Summary that shows tonight's work, counted from noon onward. It should list each target and frame type with the number of frames and the total exposure time, and say how many frames were aborted, were marked suspect, or have no file. If there is nothing for tonight, it should say so plainly.

Today the File menu has Show Exposure Log, and that only hands the CSV to whatever program the desktop uses for CSV files. The window itself can say nothing about the log's contents. What I need is a read-only view of tonight's part of the log, grouped by target and type. The log already records the target, the type, the outcome, the duration, the file field and a suspect flag, so all the data is there.

I plan to put the parsing and counting in a new runner piece, night_summary, exposing SummariseLog, SummaryText and NightStartUtcMs. The frame then only reads the file and shows the text. The alternative is to tally rows inside MyFrame, next to OnShowLog. That would tie the logic to wx and keep it out of tests. In the handler I read the whole file at ExposureLogPath() into a string and pass it in along with a night start computed from clock_.WallMs(), so the "since noon" cutoff follows the frame's clock. The result goes into a wxMessageBox headed "Since noon:".

There are several edge cases to handle. Fields must be read by the header's column names, not by fixed positions. Quoted CSV fields can hold commas and doubled quotes, for example a target such as NGC 7000, "core". Rows from before the night must be skipped. A "no file: …" or "timed out" entry in the file column should count as without a file. Aborted rows must be counted, and must not be added to the frame or time totals. If the log is missing or has no rows since the start, the result should read "No exposure logged."

Beyond the frame, I need ID_SUMMARY in the enum, the OnSummary declaration, the event table entry and the menu item with a mnemonic. The test should feed a header plus mixed rows into SummariseLog with a fixed night start. It should check the exact grouped text with totals and the aborted, suspect and no-file counts. It should also check that a night start a day later gives "No exposure logged."